In the clock size dialog, picking the screen entry at the end of the size list sets the clock to the full screen height. On a desktop with a panel, the lower part of the clock then ends up hidden under the panel. The screen entry should instead give the tallest clock that can be shown whole.

Right now the itemClicked handler on m_sizes passes screenHeight() to pickedSize. That is sys.screen.sizePx().height(), the raw height of the screen. With a 30 px panel on a 768 px screen, choosing the screen entry gives 768, and the bottom 30 px of the clock sit under the panel. The height I want is that of the primary work area, which sys.screen.workAreasPx() already reports. If no work area is reported, I fall back to a rect at the origin with the screen's size, so the result matches today's behaviour. I'm adding this as a new const helper declared next to screenHeight(), and leaving screenHeight() in place. The list itself (60 … 720, plus the screen entry) is built elsewhere, and I'm not changing how it is built.

For the test, the sizeDialog case in the settings-dialog tests should give the rig a 1024×738 work area, so a 30 px panel on a 768 px screen. The list count should stay at 13, and clicking item 12 should now fill the size field with 738 instead of 768.